Setup writes every folder of the archive into the uninstall log, along with the destination folder and its fixed Modules, boot and 24 levels, even when a folder was already there before Setup ran. The uninstaller then treats folders the user owned, or that another product made, as the product's own. Only folders this run of Setup makes should be recorded. Folders that an earlier installation into the same place made, as listed in its log, should be recorded too, because they still belong to the product. Each folder should appear in the log only once.

Today `PutEntry` calls `uninstallLog.AddRecord` for every directory entry without asking whether the folder already stood. `MakeFixedFolders` does the same for the destination and its fixed levels. Only `MakeMissingLevels` is selective: it records a level when `IsMissing` says it is missing, and that already counts folders made by an earlier step of the plan. So the fault sits in the entry and fixed-folder paths. Recording only missing folders would be wrong as well. On a reinstall over an earlier installation the folders already stand, yet they are Setup's, and the new log replaces the old one. If I dropped them, the uninstaller would leave them behind.

I want one rule in one place. A folder is recorded when it is missing, or when the earlier log lists it. `RunSteps` has to read that earlier log from the destination before `uninstallLog.Reset` replaces it. I will put a predicate, `IsSetupsFolder`, beside `NoteFolder` and use it in `PutEntry` and for the fixed levels. `MakeMissingLevels` will use the same core. For the destination itself, `RunSteps` works out `destinationOurs` once and passes it into `MakeFixedFolders` and `PlanRecords`.

The earlier folder must be claimed on every call, even when the folder is missing, and not short-circuited behind the missing test. Once claimed, a later call for the same path, for example as a parent level and then as an entry, should no longer count it as the earlier run's. After it is made, `IsMissing` is false too, so it is recorded once. Because planning and making both walk the same folders, the claims probably need releasing between the passes. Hooking that into `ForgetPlannedFolders` seems the natural place, though the order of calls in `RunSteps` still needs a look.

An empty destination, or an earlier log path that does not fit the buffer, should read no earlier folders. `NoteFolder` still applies only to missing levels in `MakeMissingLevels`; `PutEntry` and `MakeFixedFolders` still call it for every folder.

Tests should pin down four cases. An install into a folder that already holds some of the archive's folders must leave those folders out of the log. A reinstall over an earlier installation must list the earlier folders once each. A fresh install must list everything as before. The destination must be listed only when Setup made it or the earlier log claimed it.